Double-clicking a row in a list, such as the desktop's "Attività da Svolgere", can bring forward an activity window that is already open and being edited. The list then resets the toolbar and wipes that window's state, so "Salva" disappears. The window that comes forward should keep the toolbar it set for the record it holds, typing included.

Today CList::DoubleClick sets the toolbar to an in-progress state, calls EditRow on recordWindow() by name, and then resets the toolbar whenever it serves the toolbar. If EditRow succeeds, the list forces the view-mode buttons. If it fails, the list sets the other pattern. That is correct when the record window is the list's own window. When the list sits on a desktop, EditRow opens or raises another MDI child, and that child has already set the toolbar for its own state. A record in Modifica with unsaved typing keeps "Salva". The list's final SetToolbarButtons then overwrites that.

I plan to remember the registry's activeChild() before the call and check it afterwards. The list still owns the toolbar only if the front child is unchanged or is recordWindow() itself. In that case I keep the old behaviour in both branches. DAL::MarkUnchanged and the AfterEditRow signal stay as they are. I rule out having the other window reapply its buttons later, because that would race with the list. Tests should cover this. A double click from the desktop and from the agenda, on the activity being typed, should bring it forward with "00110" and its text intact, so Ctrl+S stores it. Another activity should ask first, and "No" should keep the typing.